When a store fails to write a batch of results, the log should say how many results were affected and that they are not lost: the spool keeps them if there is one, and otherwise their senders get 503. The log should also show when writes succeed again, so an outage's end appears as clearly as its start.

This header already holds TLogThrottle, with atomics for the next allowed time and a held count, so logging helpers belong here. The gap is in the stores. Each one probably words its failure message its own way, and nothing records recovery. Whoever reads the log during an outage sees errors start but never sees them stop. They also can't tell whether results were dropped. I want one shared wording for failed writes that takes the batch count and the underlying reason and states where the results go. Beside it I want a small helper that takes a per-store `failing` flag by reference, logs once at Info when the first batch succeeds after failures, and then clears the flag. A plain bool is enough if each store touches its flag from a single writer thread. That still needs checking, and if it isn't true the flag would have to be atomic.

The stores themselves have to change too. Each one sets its flag on failure, uses the shared message, and calls the recovery helper after every successful write. The message takes its count as a std::size_t, so I include <cstddef> for size_t. Tests should pin down two things. The message should contain the count and the reason. The recovery line should appear only on the first success after a failure: not on repeated successes, and not on a success with no failure before it.